The Windows shims for MultiByteToWideChar and WideCharToMultiByte each repeat the same closing logic. A capacity of 0 returns the needed length. A result too large for the buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the result is copied out and its length returned. Because the two copies can drift apart, I want one shared place for this behaviour, with both functions behaving exactly as they do now. That place should also document the rule about when the terminator is included in the result, which is currently unwritten.

Right now both conversion functions end with near-identical blocks once the conversion has succeeded. MultiByteToWideChar checks cchWideChar against out.size() and uses std::copy into wideCharStr. WideCharToMultiByte does the same with cbMultiByte but uses std::memcpy into multiByteStr. Only the element type and the copy call differ. The failure paths before this point, such as ERROR_NO_UNICODE_TRANSLATION, stay in each function because they come from different encode and decode steps.

I'll put a single function template in the anonymous namespace, parameterised on the text type and the destination char type, and have each public function return its result. Using std::copy for both is fine. For std::string into char* it does the same work as the memcpy, and it avoids memcpy's byte-count assumption, which would be wrong for the wide case. Folding the error paths into the helper too would mix up concerns that really do differ between the two functions, so the helper covers only the capacity and copy logic. The comparison has to stay exact: a result is rejected only when out.size() is strictly greater than the capacity, so a buffer of exactly the result size is accepted. The size_t cast of capacity is kept; a negative capacity is probably rejected earlier in each function, which is worth confirming. I'll also write down in a comment that the terminator appears in out only when the caller passed -1 as the input length, matching Windows, and that an explicit length gives an unterminated result.

Tests should cover, for both directions: capacity 0 returning the length without writing; a buffer exactly the result size succeeding; a buffer one element too small returning 0 with ERROR_INSUFFICIENT_BUFFER; and -1 versus explicit input lengths differing by the terminator.